The sample GSTINs in the long-text purchase and GST report fixtures are not real GSTINs: their fifteenth character is not the check character that the first fourteen produce. GSTINs are now about to be checked in full, not just counted to 15 characters. Once they are, these samples would be flagged as wrong wherever they are validated or shown, and the fixtures would no longer stand for real data. Every sample GSTIN should pass the full check. Each should keep its supplier or customer, its state prefix and its length, so the long-text layouts are exercised exactly as before.

Each GSTIN in the purchases and GST fixtures is fifteen characters: a two-digit state code, a PAN, an entity digit, "Z", and a final check character. Values like 27AAGCP4521L1Z3, 27ABKFS8812M1Z6, 27BXQPS3345N1Z1 and 29ABKFS8812M1Z6 have a last character that does not follow from the other fourteen. That was harmless while the only rule was a length of 15. The fake server's party check is moving to a full GSTIN check plus a state-code match, so any fixture that reaches such a check, or a view that marks invalid numbers, would now see these as bad.

The least disruptive fix is to recompute only the check character and keep the first fourteen untouched. The state prefix then still agrees with the rows it belongs to: the 27 entries stay Maharashtra and the 29 entry stays Karnataka. The length stays 15, which matters because these strings exist to exercise long-text layout and column widths. I could invent fresh GSTINs instead, but that would change more than needed and lose the visible link between fixtures. One number appears in both the purchases and the b2b list, 27AAGCP4521L1Z8 after the fix, so it has to get the same corrected value in both places. The same PAN under two state codes, 27ABKFS8812M1Z… and 29ABKFS8812M1Z…, gets a different check character in each, because the state digits feed the checksum.

The seeded parties and the shop GSTIN used in the sign-in tests have the same flaw and get the same treatment, along with the bar-text expectations that quote the shop GSTIN. Other fixtures holding GSTINs probably need a look too. A test worth adding would run every GSTIN in the fixtures through the new check and require that it reports no problem. That test should also confirm each GSTIN's state prefix matches the state code stored beside it, so a hand-edited sample cannot drift again.